A string tree can mark a node as multi-line, and it can already report how wide such a node's cell is. It has no way to say how tall the row has to be to fit the node's text wrapped across its column. Hosts that want rows to grow with wrapped text have to measure it themselves, and they easily get the cell area or the text direction wrong. The tree should answer this itself: the wrapped height for a multi-line node, and the node's ordinary height for any other node.

Today the string tree lets a node become multi-line through the ivsMultiline init state, which becomes nsMultiline, and DoGetNodeWidth already reports such a node as exactly as wide as its column. Nothing gives the matching height. I'll add a virtual ComputeNodeHeight(Canvas, Node, Column) that returns NodeHeight unchanged when the node lacks nsMultiline. Otherwise it builds the same paint info the painter would use: GetDisplayRect for the cell, dtedit::CellAlignment for the bidi mode, and AdjustPaintCellRect. Then it measures the text with DrawTextW under DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, adding DT_RTLREADING | DT_RIGHT for right-to-left cells. Reusing the painter's cell setup matters, because measuring against the raw column width would not break lines where painting breaks them. I make it virtual so descendants can override it, and I select the canvas font into the DC only for the measurement, then put the old object back.

The test uses two columns of 80 and 120 pixels. Only node 0 is made multi-line, and both nodes get a long run of words in column 1. The first assertion is that nsMultiline is really set. With the canvas font set to the tree's font, the multi-line node should need at least three text lines. The plain node should come back with its NodeHeight exactly.